A speaker who is already the target's kind still gets their formants moved whenever their tract scale is more than a fifth of a semitone from the target's. A woman aimed at the woman target should keep her own tract, so formants stay untouched for speakers of the target's kind.

Today AimedShifts widens the pitch margin with closeness, letting a speaker of the target's kind keep more of their own pitch. The tract scale, though, always lands within a single fixed margin, kScaleKeptSemitones of 0.2, on both sides. So a woman at scale 1.12 aimed at a woman target at 1.15 is pulled the last semitone fraction anyway. That needlessly alters a voice that already says the right kind. The cause is that the scale margin ignores closeness.

I'll mirror the pitch handling. I'll split the constant into a narrow margin (0.2) for another kind and a wide one (1.0, roughly the spread of one kind's tracts). Then I'll blend between them by the same closeness factor, applying the result symmetrically. Pitch needs an asymmetric margin because it depends on the direction of the other kinds. Scale has no such direction here, so one value suffices for both sides. The existing test must switch to kScaleKeptNarrow and kWomanTarget.scale. A new test should pin that AimedShifts(210, 1.12, kWomanTarget) gives zero formant shift.